Across the server tests, fetching a visitor's poll answer is spelled out again and again as a GET of /refresh.asp with the visitor's cookie, keeping only the body. Only the restart tests have a short helper for it, and it lives in their own fixture. Several tests also check things that lie outside what their names promise, such as a closed door, a kick's wait or a second password change. Every test should read the poll the same short way, and each should check only what its name says, so failures point at one behaviour.

Today RestartTest has a private `Poll(cookie)` that returns `Client()->Get("/refresh.asp", {cookie}).body`. Yet the restart tests themselves mix it with the long form. Other fixtures always write the long form out: the channel, shared-state restart, imported-chat, character-reference and leaving tests in ServerTest. The helper is fine. It is just in the wrong place to be reused, because every fixture here derives from ServerTest.

So I move `Poll` up into ServerTest, next to `Say`, with a one-line comment saying it is the answer to a poll of the visitor of `cookie`. Then I delete it from RestartTest. The signature and body stay as they are, so the restart tests that already call it need no change. Then I switch the long-form calls to `Poll(...)` where only the body is wanted. One call stays long-form on purpose: in the shared-state restart test, `LoggedIn(Client()->Get("/refresh.asp", {amy}))` takes the whole response, not the body, so `Poll` does not fit there.

The second part is trimming checks that stray from a test's name. In RestartTest, the rooms-changed test also logs dave into room 3 to see the door-closed refusal, and the whole test about a visitor whose room was deleted goes too. In the admin kick test I drop the close.asp poll, the "kicked out" login refusal and the login after the five-minute wait. With them go the leading comment about the kicked window and the `amy` variable they needed, though I still call `CookieLine("amy", ...)` so amy is in the user list to be kicked. The address-lock test loses the `newbie` login before the lock. The friend-request test loses the third visitor `cat` and the "no such request" answer, so its name becomes AFriendRequestIsAnsweredOnlyFromTheChatsOwnSite. The room-list test for the visitor's room goes, and the password test keeps only the classic-to-argon2id step. That test becomes AChangedClassicPasswordIsStoredAsArgon2id, and its comment points to the member test for the argon2id old password and for the new one alone logging in.

The risk is losing coverage. Before dropping each check I need to confirm it is pinned somewhere else. For the password case the comment names the member test, and I should open it to be sure it does both checks. For the door refusal, the deleted-room announcement and its restart log line, the kick's close and wait, the addressee-only friend answer and the visitor's room in the room list, I still need a look to find the tests that cover them. Any I can't find should be kept or moved, not just deleted.

Edge cases in the refactor are small. `Poll` only reads the body, so anywhere a test checks a status or header has to keep `Client()->Get`. The `ErrorLines().back()` check on the "moved out of rooms that no longer exist" message leaves with the deleted test, so that text's coverage depends on what else checks it.

No new behaviour needs testing. What has to hold is that the remaining tests still pass with the same expectations, such as the restart poll counting `'重启之前','amy'` once and the damaged-snapshot poll still leading to showerr.asp. It also has to hold that nothing outside ServerTest's subclasses defined its own `Poll` that would now hide the base one. That last point needs a search.